The main window class sits in the global namespace, and shared words such as the "提示" notice title and the "edit" marker are defined again in several text files under different names (main_texts::notice, app_texts::notice, entrytexts::msgTitle, a local noticeTitle). Each copy can drift from the others. The main window should live in its project namespace alongside its controls, and each shared word should have one definition used everywhere.

Today MainForm is declared at global scope. It derives from a global EntryHost and from mainwindow::MainControls, so the class sits outside the namespace of its own controls. The notice title is spelled out in several places, and the "edit" Tag marker lives in entrytexts even though the main window sets it. In the command file, the refresh-by-listmode helper is a free function in an anonymous namespace, and recordset setup is repeated by hand. I'm wrapping the header in namespace mainwindow, switching the base to entry::EntryHost, and pointing the comments at entry::editMarker and ui::noticeTitle rather than at literal strings, so the header names the single definitions.

Going with a namespace rather than a prefix or alias keeps the handler and control names as they are, including b1 and MSFlexGrid1. Everything that names MainForm has to be qualified: main(), the entry-refresh fixture, and the shownMainForm helper. EntryHost's forward declaration moves into namespace entry, and FakeHost derives from entry::EntryHost. The command source gets the namespace too, so its member definitions still match the class. Tests should still build and show the window. They should confirm that edit mode opens when Tag equals the marker and that message boxes keep the same title.